The camera-less scene render test only checks that the scene's clock supplies the beat time and that the shader-parameter record stays untouched. It never checks what actually gets drawn. A scene with no camera is meant to still run its fluid passes and skip everything else. Nothing pins that down today, so solid or shadow work could leak into that case, or fluid work could drop out, without any test failing.

The current test, TheStepComesFromTheScenesOwnClock, connects a null camera and renders a scene that has no drawables. It then asserts that GetLastBeatTime picks up 12.5 from TimeCallbacks::CallAll. It also asserts that gRenderTargetSize and gTime stay at zero. An empty scene makes no observable claim about which passes run. I want a drawable whose material gives its fluid, solid and shadow passes distinct tints (green, red, blue). Then the pixels tell me which passes ran. I mesh it as a Square at the origin with half-size 0.5. I clear the bound target to black with Begin, render, and read it back. The centre should be opaque green. A corner at 0.9 should stay black, which shows nothing else painted outside the square. The square is drawn once per pass, so any solid or shadow pass would leave red or blue at the centre instead of green.

This relies on the fluid walk drawing into whatever target is currently bound, since fluid passes bind their fluid's own. Without a fluid attached, the test target receives the draw. I keep the existing beat-time and record assertions because they still hold: the clock gives the beat, and g stays unchanged without a camera. I rename the test to say what it now pins down, and replace the two comments with one above the test explaining the fluid-walk binding and one beside the beat assertion on the clock and the record.